The writer tests for documents, spreadsheets and the plain text formats each keep their own copy of the same fixture. Each copy starts the GUI application, resets the locale, builds the table export and exports to a file in a temporary folder. The copies have drifted. The document and spreadsheet ones take only options to remove and skip a check that the format tests make after every run. I want one fixture and one export helper that all writer tests share, so they set up and check exports the same way. A fix to one should then reach them all.

Today DocumentWritersTest derives straight from the gtest base. In SetUp it calls ensureGuiApplication, resets LocaleInfo to the default and makes a TableExport around host. TearDown resets the locale again. Its exportAs takes a type and a set of options to strip. It sets the type, clears ViewOnly, points ExportFile at "out." plus the type's extension inside a QTemporaryDir, expects RunExport to succeed and returns the file's bytes. SpreadsheetWritersTest has the same code almost line for line. FormatWritersTest has a richer exportAs: it also takes options to add, and after the run it expects ExportFile to be empty again. So the same helper exists in three shapes, and only the format tests check that ExportFile is emptied.

I'll lift the shared part into the test helper header as a base fixture in the wl::test namespace, next to crlf and bytesOf. It keeps the same SetUp, TearDown, exportAs, temporary folder, host pointer and exporter. Each test class then derives from it, calls the base SetUp first, and only fills in its own captions and rows. That header now needs to include grid/LocaleInfo.h, since the fixture resets the locale itself. Inside the namespace the helper can call ensureGuiApplication, TableExport and bytesOf without the test:: prefix.

For the shared exportAs I take the three-argument form from the format tests, type plus extra plus without, because it is a superset of the other two. Keeping the two-argument form and adding an overload is the obvious alternative. But overloads with defaulted option sets would be ambiguous and would keep two ways of saying the same thing. The catch is the call sites. In the document tests, exportAs(xHTML, TimeStamp), exportAs(xRichText, TimeStamp) and exportAs(xMicrosoft_Word, TimeStamp) mean "without TimeStamp". The spreadsheet test exportAs(xMicrosoft_Excel, TimeStamp) means the same. Under the new signature that second argument would be OR'd in, not masked out, and it would still compile. Each of these must become exportAs(type, {}, TimeStamp). If I miss one, a time stamp probably lands in the output, and the byte comparisons, such as the Word document matching the rich text one, fail or go flaky. I'll search every TEST_F in these fixtures for a second positional argument.

The other edge is the ExportFile check that the document and spreadsheet tests now inherit. It only holds if RunExport clears ExportFile for the HTML, rich text, Word and Excel writers as it does for the text formats. That still needs a look in the export component, not an assumption. If it fails for one of them, that is a real difference worth knowing, not a reason to drop the expectation. The spreadsheet locale test switches to de_DE partway through. The base TearDown still resets the locale, so later tests are unaffected.

Nothing in the tests' expected bytes should move. The fixture data is the same, and the options passed are the same once the arguments are reordered. The existing assertions are the pin: the HTML title/header/footer/template test, the rich text table and character test, the Word/rich text equality and the Excel header rows. They must pass unchanged, and each export must now also leave ExportFile empty. While I am in the format tests I'll add a small check that OfferedTypes lists every type in AllExportTypes order. It reuses the shared exporter.

The rest is layout. I'll run the formatter over the touched test files, which rewraps a few long lines: the rows initializer, a long expected rich text string, the Excel startsWith check, a loop of strings, a split string literal and the Awkward list. I'll check that the literal splits keep the same bytes, because "?\xf3" "d?" must stay two adjacent literals so the hex escape does not swallow the d.